The main window looks different from one machine to the next. It asks for the designed faces first and falls back through a list of look-alikes, so the faces actually drawn, and their widths, depend on what each machine has installed. The window should draw the same way everywhere, using the faces that ship with the program. Captions that come out wider in those faces must still show whole. The "4 V" beside the chart must not lose the end of its V. A status line with long figures should show whole once the window is widened.

Today the form builds its fonts from a family list. For the dialog face that list is MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans, at 8.25 points. For the title it is Times New Roman, Liberation Serif and Nimbus Roman, at 14.25 points and bold. A style hint covers the case where none of them is found. Only size and weight are fixed. Which face is drawn is left to the machine. The layout tests check the first family requested, not the one drawn, so they pass no matter what ends up on screen. The program will now install its own faces at start-up. The form should ask for exactly those by name: the shipped dialog face for the window and the bold fields, and the shipped serif family for Label1 at 14.25 points bold. A fallback list would only hide a failed install. If installing fails, main reports it and the window goes on in the machine's faces. That is acceptable because the user is told why.

With one known face, the label widening can be exact. At present a label grows when its sizeHint is wider than the designed width. I want the label to reach exactly as far as its characters' advances go. So I measure with QFontMetricsF, round the advance up to whole pixels, and grow the label to the right only when that is wider than designed. Rounding up means a fractional advance never clips the last pixel of a glyph. Labels that already fit keep their designed width.

The status label ctl is fixed at its designed width, 5535 twips from a left of 2280. Long figures get cut off at that width even when the window is much wider. I will keep those two numbers as named constants and write one routine that sets the label's width to the larger of the designed width and the client width minus the left edge. It runs once while the form is built, after the window has its designed size. Form1's resizeEvent calls it again before Form_Resize. Taking the larger value is deliberate: a window narrower than designed leaves the line at its designed width and never shrinks it. The header comment for the routine has to say this.

The chart's designed Left of 240 leaves 16 pixels of room to its left. In the built-in face "4 V" needs one pixel more, so the chart would cover the end of the V. Shrinking the caption or changing its font would drift from the design. Moving the chart to 255 twips, one pixel to the right, keeps everything else in place. A comment at that spot should give the reason, or someone will put it back to 240.

The fields and the button that used the bold sans font switch to the bold dialog face. The serif title is still centred and adjusted to its size. Elsewhere in the program, main and the benchmark children need to install the shipped faces before any window exists, so benchmarks measure what the program actually draws. PickList's popup is a separate piece of work that only needs to fit its widest entry.

In the tests, the font check should read QFontInfo, the face actually drawn. The controls should come out as Liberation Sans at 8.25 points and bold, the title as Liberation Serif at 14.25 points and bold, and Label2 should not be bold. The old test that compared integer QFontMetrics advances against control widths no longer matches how widths are decided, so I will drop it. A useful new test would resize the window and check that ctl's right edge reaches the client edge when the window is wide, and that ctl keeps its designed width when the window is narrow.